When the job description window is resized, the two halves of its description grid do not track the grid's width. The columns are sized against a stale width, leaving a gap or a cut-off column. They should always fill the grid's actual visible width.

The description grid, grdDesc, has its columns split into halves by fitColumns(). Today that split is probably worked out when the window itself resizes. At that moment the grid's viewport has not yet taken its new size, so the halves are computed from the old width and end up too wide or too narrow until something else triggers a refit. The reliable signal is the viewport's own Resize event. It arrives after the layout has given the grid its new geometry.

frmJobDescrip already has an eventFilter that handles the truck image's click. I'll install the form as a filter on grdDesc->viewport() and call fitColumns() when that viewport resizes. I won't return true there, so the event still reaches the base XwChildWindow filter and the grid handles it normally. A scroll bar appearing or disappearing also changes the viewport width, so that case is covered too. A test should resize the window and check that the column widths sum to the viewport's width afterwards.